When a program opens the serial link and the port's device server cannot be reached, the program is hung up. lvdrvd gives no clear cause, and the status behind the failure is STATUS_INSUFFICIENT_RESOURCES (0xC000009A), which reads as a resource shortage on the host. The wanted outcome is that lvdrvd's standard error names the port, says its device server cannot be reached and gives the status. The open should fail as host-unreachable, and Win32 programs should get ERROR_HOST_UNREACHABLE.

Today a refused or silent connect ends the port's open with STATUS_INSUFFICIENT_RESOURCES. The pty bridge turns that into a hang-up, so someone watching only the program sees a dropped line and has nothing pointing at the network. I want the driver's open to report STATUS_HOST_UNREACHABLE, 0xC000023D, for both the refused-connection case and the open-timeout case. That is truthful, and it maps to ERROR_HOST_UNREACHABLE for CreateFileA callers. The bridge then writes a line to stderr naming the port and the status. Keeping the old status and only rewording the message would still mislead Win32 programs, so I'm changing the status itself. The transport tests need updating to expect the new status and the Win32 error.

The bridge test starts the bridge on device 4 with no server reachable and captures stderr. It opens the link non-blocking and waits until a read gives 0 or fails with EIO, both of which count as a hang-up. It then expects the exact text "COM9: the port did not open: its device server cannot be reached (status 0xC000023D)". It needs no pyserial. Wording in the held-at-close loss message is probably getting reworked alongside, to say the byte count.